When a procedure's main window shows another window on top of it, such as a message, a question or a small form, that second window is treated as if it owned the procedure's remembered position. Closing it can overwrite where the main window should reopen. Only the first window a procedure opens should take and keep that place. A window shown over it by the same procedure should neither take the place nor save it.

Right now WindowDriver::Open records the thread and the current procedure for every window it opens. Position saving is keyed by procedure_, so a message or form opened over the main window looks just like the main window. It probably also gets restored to the main window's saved point, and it saves its own position when it closes. The fix belongs where the procedure is first recorded. In Open, after setting thread_ and procedure_, I go through openList(). If any open driver already has the same thread_ and procedure_, I clear procedure_. An empty procedure then should mean the window neither loads nor stores a position, though I still need to check that the store code skips empty names. Matching on thread as well as procedure matters, because two logical threads may run procedures with the same name, and neither should lose its place. Filtering later, at save time, would be harder, because by then the earlier window may already be closed.

The test installs a position store that reports no saved point and records who saves. It opens "Principal", shows its form on top and closes it, then closes the main window. It expects exactly one save, by "Principal". Separately, fitInHost currently resizes the holder from its own size, so a shrunken window can leave a stale, larger holder. It should size the holder from the window plus its border instead.